Every editor now has a layer stack, and a plain rules file is a stack of one. Today the layer bar and the layer chain text handle a missing stack, or an empty one, as "no layers". They should stay hidden and empty for a single file and appear only when there are two or more layers.

Editor::Layers() is changing from returning a pointer, which could be null when no layers were opened, to returning a reference to a stack that always exists. A single rules file becomes a stack of size one. LayerBar::ShowLayers and LayerChainText both test for null or Empty(). After the change that test would never be true for a plain file, so the bar would show a one-entry combo, and the chain text would list a single setter for every key. That says nothing useful.

So I take the address of the reference and hide or return empty whenever Size() < 2. ShowLayers can still be handed a null editor, so its null check on the editor stays. In LayerChainText the layers pointer can no longer be null, so only the size check remains. Elsewhere, HasLayers() is in places being replaced by the same Size() > 1 test, for example in OnRulesFileChangedElsewhere. A test should pin down that a lone rules file leaves the bar hidden and the chain text empty, and that a stack of two or more still shows both.